When a game ends in 2500 on the very day its election is called, the election window's state outlives that game. The election stays flagged as waiting, and so does the programme's law table. A new game, or a save loaded afterwards, then starts with that leftover election. The panels, Escape and the clock can stay blocked. Loading a save should drop any waiting election, the same way it already drops requests and spy operations.

Loading a save already clears what the file doesn't hold. The existing load test checks that the government's lists are empty, the presidency has no requests, the spy operation status is 0, and music is off with no sound device. The election window's Election_On and LoisElec_On flags are not on that list. They live on the SFenetreElection held by ModelHost(), outside the saved data. So a game that ends with an election pending probably carries those flags into whatever game is loaded next, and the election run's Fin2500 scenario exercises that path.

Load is the right place to reset them, next to the other things a save doesn't hold, rather than clearing them only at the end of the game. That way every path into a loaded game is covered. The new-game path still needs a look to make sure it also starts with these flags clear.

I'll extend the load test. After saving, I set both flags on the window, load, and expect both to read 0. I'll rename the test to include the waiting election, and add a comment listing what load discards: requests, operations, and a waiting election with its programme's law table.